The chosen module in the options section of config.ini often lands before the other preference keys. That happens when it is saved at once into a file that lacks the other keys, because they are written later at program close. The chosen module should always end up as the section's last line, after every other key, so the file reads in its documented order.

Today writeString finds the key with findKey. If the key exists, its line is replaced in place. If not, a new line is inserted, which for the test cases means after the section's last line. So when writeChosenModule runs first and the close-time preference writes add their keys afterwards, those keys pile up after ChosenModule. I want a variant that always places the key last. I'll factor the body into a private write(section, key, value, last). When last is set and the key exists, I remove its whole line, up to and including the following newline or to the end of the file. Then I look the key up again, so it falls into the existing "append at end of section" path. A key that is already last therefore ends up back in place.

Callers also change. writeChosenModule uses the new call, and writePreferencesAtClose re-writes the current chosen module last after the other keys. The tests should pin three cases. First, a CRLF file where the key moves past Alpha while another section's Zeta is left untouched. Second, a key that is already last. Third, a new key in a file that lacks a final newline. The tests should also cover case-insensitive section and key matching.